The substring benchmark only reports wall-clock latency, with each query timed as the median of a fixed five passes. On a busy machine those figures jump around, so the substring-versus-default comparison is hard to trust. I want steadier processor-time percentiles next to the wall-time ones, in each run, in the medians and in the ratio line, and a choice of how many passes to time. I also want to run one mode alone in the current process, for a profiler, and optionally get a per-query file of processor times to find the slow queries.

Today `Run` builds one engine and times every query five times with `Now()`, a steady-clock wall reading. It keeps the median pass per query in `times` and reports the 50th and 99th percentiles. `main` always calls `RunInChild` for both modes across `rounds`, takes medians of the `Figures` fields through a pointer-to-member list, and prints the medians and a ratio line. Wall time includes everything else happening on the machine, so a noisy host skews p50 and p99, and the pass count is fixed at 5.

I'll add a thread processor-time reading next to the wall reading, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'd rather not use process processor time: it would add the workers' time for large queries while counting other background threads as well, which defeats the aim of a steady figure. The catch is that thread time leaves out work done on other threads. As I understand the engine, a query with few hits is served entirely by the calling thread, while one with many hits gives half the shards to workers. I'll say this in the header comment so nobody reads the processor figures as total cost. Each pass records both readings, and each query keeps the median of each, giving parallel `times` and `cpuTimes` vectors. `Figures` gets `cpuP50` and `cpuP99`. Those fields join the pointer-to-member list in `main`, so the medians over rounds include them with no extra plumbing.

The pass count becomes a global set by `--passes`, clamped to at least 1 so a zero or unparsable value can't leave the per-query vectors empty. I'll still guard `Percentile` against an empty vector. Right now it would compute `v.size() - 1` on size zero and read out of range, which can happen with an empty query list. Returning 0 there is harmless for a benchmark.

For profiling I'll add `--only default|substring`. It calls `Run` directly in this process rather than through `RunInChild`, so a profiler attached to the binary sees the engine work. It prints one line and returns before the rounds loop. Any other value dies with a message. In this mode the RSS figure probably also counts the loaded docs and scan sets, since no child separates them, which is fine for profiling. `--dump FILE` writes a tab-separated line per query, holding the query text and its median processor time. I'll check that the header comment describes exactly that. A query containing a tab would make a line ambiguous, but the query files are one query per line and this is a debugging aid. The argument loop already takes flag-value pairs, so the new flags fit in.

`Print` gains the processor columns. I'll also raise the precision where the current figures are too coarse for small corpora: intake times to three decimals, index size to two, and the wall p50 to one. The mismatch suffix for substring modes stays as it is. The usage line and the column descriptions at the top need updating to match.

This is a benchmark, not a test, but I'll check a few things by running it. A normal run should still report `mismatch=0` and print `cpu_p50_us` and `cpu_p99_us` in every row and in the ratio line. The processor figures should not exceed the wall figures for few-hit queries. `--only substring --dump` should write exactly as many lines as there are queries, and `--passes 1` should work without error.